The JSON record import accepts a productName or a scale name that has a blank or ":" inside it, such as "LB 3000" or "A:B". A light bar reads such a name back cut short, because it keeps only what follows the last blank or colon. A record written from JSON then does not match what the device reports. The import should refuse these names with a clear error that names the key. Names with a trailing blank or colon, and names made only of blanks, must still be accepted.

In recordFromJson, productName and each scaleNames[i] go through blockText and a length check against kProductNameMax or kScaleNameLength, and nothing else. The window path, in checkedBlockText, is getting a readsBackUnchanged check from block/NameRules.h that throws a new ConversionError kind, Name. The JSON path needs the same rule so both entry points agree. I'll add a small helper, refuseChangingName, that calls wrong(key, ...) when readsBackUnchanged fails. It runs after the length check, so an over-long name still reports the length problem first. The key passed in is the same one the other errors use, "productName" or "scaleNames[i]", so the CLI message names the exact element.

I am not writing the rule again here. I reuse readsBackUnchanged so the cases it already passes, like "KD-7 ", "AB:" and "   ", stay accepted exactly as they are on the window side. The CLI offline test gets two entries. "LB 3000" must fail on productName, and "A:B" in the second slot must fail on scaleNames[1] while the blank-only names around it pass. The sample record "KD-7 X" elsewhere has to change to "KD-7X".